In the protocol code, the byte buffer for an outgoing message is called `quadro` (frame), yet `Quadro` and `TipoMensagem::quadro` already mean a video frame message. Readers mix the two up. Name these buffers for what they are: whole messages.

Today `Protocolo::cabecalho` builds a buffer called `quadro`. It reserves `tamanhoPayload + 5` bytes, appends the length `tamanhoPayload + 1` as a big-endian 32-bit value, then pushes the type byte. `Protocolo::empacotar` takes that header, appends the payload, and returns it. The same local name turns up in every `empacotar` method. In `Quadro::empacotar` this gives a `quadro` variable inside the `Quadro` type, which makes reading harder. I rename it to `mensagem` throughout. Choosing a different word such as "frame" would just move the clash somewhere else.

This is a naming and brace-style change only, so behaviour stays the same. The byte layout, the reservation and the length field must not change. The other `empacotar` bodies get the same rename. The test helper `quadroBruto` becomes `mensagemBruta`, and the test call sites follow. The existing reader tests, which cut streams into chunks and feed corrupt lengths, should still pass. They pin the length-plus-type header format.